Screen code that only needs to push a new screen onto the navigation stack has to include the home shell header and call HomeShell::pushScreen. That ties document routes, checkout, the floor plan, settings and back-office screens to the shell. Pushing a screen should be a small shared widget-level facility, so these screens no longer depend on the shell.

Today the document route helpers (openDocumentDetail, openInvoiceEditor, openReturnEditor) each build their screen and hand it to HomeShell::pushScreen(from, w). That is the only reason they include "screens/shell/home_shell.h". The same pattern repeats across checkout, the floor plan, settings, security and purchase orders. So every leaf screen depends on the top-level shell just to navigate. This is backwards layering, and it probably makes the shell header a hub that most screens rebuild against.

I'll move the push operation into the widgets layer as a free pushScreen(from, widget) declared in widgets/screen_stack.h. Callers swap the shell include for that header and drop the HomeShell:: qualifier. The arguments and the return values (the widget, or the result future taken before pushing) stay the same. Keeping the call as a free function with the same signature is the least disruptive choice, though screens built on ScreenBase can call push() directly.

The shell's own pushScreen still needs a look: either it forwards to the new one or it goes away. A test should open a detail, an editor and the return editor from a child widget and check that each lands on the stack, and that the return editor's future still resolves.